The benchmark's synthetic state only fills in service names, up/down flags and response times. Rows now show state text built from each probe's outcome and how long a service has been in its state. So the benchmark never measures that per-row work and understates the real rendering cost. It should populate that data too.

The main function builds a list of fake services, marks every third one as down and gives each a response time. It then moves those lists into state.ServiceList, ServiceUp and ResponseTime. The state now also carries a per-service probe outcome and a history of state changes, and rows probably format their text from both. With those left empty, rows likely take a cheap path, so the timing is flattering. I fill a parallel outcomes list in the same loop, using Open for up services and Refused for down ones so it agrees with the up flags. I also record one cycle into state.History, stamped with the current time, so every row has a since-when to format.

History.Record has to run before list and up are moved into state, because the move empties the locals. I still need to check that Record takes the lists by const reference and does not consume them. Outcomes must stay the same length as ServiceList. I think a single recorded cycle is enough here, since one entry per service already gives each row its state text.